Parsing a large reference playlist spends too much time on per-entry work: formatting the debug line for each entry, building a lower-cased key copy for the name index, regrowing storage as entries arrive, and looking up every group in a set. I want parsing to get cheaper, with identical results and identical log output, including each per-entry debug line and the final summary.

Today `CommitPending` calls `Logger::Log` with a printf-style format for every entry. It then builds a `LowerAscii` copy of the name to key an `unordered_map<std::string, size_t>`, and pushes into `m_entries` with nothing reserved, so both containers grow and rehash as the playlist grows. `SplitGroups` also inserts every group part into `m_knownGroups`, even when the neighbouring entry had the same group. Instead of that format call, I plan to assemble the line in a reused member string with a small digit appender. I will key the index by views of the stored names, with an ASCII case-insensitive hash and equality so lookups behave as before. I will also remember the last group so repeats skip the set.

The views make reallocation a problem. I count `EXTINF` markers first and reserve both containers, so entries never move. The count is only an upper bound, because nameless entries are dropped. When the same name appears twice, the replacing store must re-point its key at the new name. The last-group view points into the content, so it must be reset at the start and end of a parse. A test should pin down the exact debug text and level for each stored entry, that an entry with an empty name is neither stored nor logged, and the info summary that follows. For the benchmark ratios, I will measure thread CPU time rather than wall time, so other load on the machine counts less.